Every change to the grid view (a new quote's text, a moved current cell, a grown column) repaints the whole visible grid, even when only one row changed. While the price sheet fills with quotes, that means a full repaint per quote instead of touching the row that changed. The goal is about 1.2 rows painted per quote that does not scroll the view, at both short and long request delays. Switching Redraw off must still leave the last picture on screen. Switching it back on should paint only what changed, not the whole view.

Right now every path that shows a change ends in a bare viewport()->update(). That covers the grid's cellsChanged, selectionChanged and appearanceChanged, the scrollChanged handler, relayout, onScrollBar and scrollContentsBy. paintEvent then fills the whole viewport rect with EmptyAreaColor and draws every visible cell, whatever region it was asked for. Redraw is handled with setUpdatesEnabled on the viewport, and turning updates back on invalidates the whole widget. So a quote that changes one cell costs a full paint, and a fill wrapped in Redraw off/on costs another.

I want one place, showChanges, that every one of those paths calls. It works out what differs from the last time the viewport was brought up to date. To know that, I keep a small snapshot of what is shown: the grid's edit count, the first scrolled row and column, and Row, RowSel, Col and ColSel. The grid has to expose counters for this: editCount, rowChangedAt per row, and restyledAt and reshapedAt for changes that affect every cell. A row is dirty when its change stamp is newer than the snapshot's edit count. I lean on stamps like these rather than diffing cell contents, because they make the check cheap per visible row.

A scroll, or a restyle or reshape newer than the snapshot, still gets a full update, since almost everything moves. A selection move repaints the rows that were inside the old or the new Row..RowSel range. Size changes are the subtle case. Pixel sizes are recomputed in measureSizes, so I set a flag there and keep the previously shown row and column pixel vectors. With std::mismatch I find the first index whose size moved. Every visible row or column from that index on is dirty, and so is the strip past the last visible one, because rows may have vanished or grown into it. When nothing was measured since the last call, I skip that comparison.

For Redraw off I drop setUpdatesEnabled, since re-enabling it is exactly what forces the full repaint. Instead, a frozen flag makes paintEvent add its region to an owed QRegion and return without drawing. The viewport gets WA_OpaquePaintEvent so Qt does not clear the background before that skipped paint, and the last picture really stays. When Redraw comes back on, I request the owed region. Changes made while frozen still go through showChanges and land in the owed region the same way. setGrid sets the frozen flag from the new grid's Redraw, so it is false when there is no grid. It also resets the snapshot to its defaults, so the first call after it sees a different first row and paints the whole. With no grid at all, showChanges falls back to a full update.

paintEvent must honour the rect it is given. It fills only event->rect() and skips rows and columns that do not intersect it; otherwise partial updates save nothing in drawing. The bounding rect of a banded region can be larger than the bands, but that only draws a little extra, never too little.

Tests should pin both behaviours. The first grabs the window, turns Redraw off, changes rows, columns and a cell text, and forces an update. It then checks that the screen is unchanged, and that it differs once Redraw is back on. The second watches the viewport's paint events through a filter and checks each step's painted region: a quote in sight paints its row, moving down paints rows 1 and 2, and a quote out of sight paints nothing. Further cases are a scroll painting the whole view, a column's look changing every cell, and a widening text painting its row plus the columns from it on. The update_run repaints benchmark should change to measure painted area in rows per quote.